There is no way to turn a list of millimetre-space points with float values into a NIfTI-style image volume. I want a call that builds a zeroed float grid, places each value at its point's grid location and ignores points outside the grid, so scattered results can be written as images.

The header describes grids through the same three arrays that Q_trilinear_interp uses for its output: an imgdim of shorts, srow_diag_pixdim and srow_col4_nifti0. I reuse that convention for the new function, so a grid produced by interpolation can also receive scattered points without a new grid type. The function allocates imgdim[0]*imgdim[1]*imgdim[2] floats into *pv_img and zeroes them. The caller owns that buffer, and the comment should make that clear. The points arrive as the voxel type. The header currently includes Q_status.h alongside <cstddef> and <gsl/gsl_matrix.h>, none of which probably declares voxel, so I switch the Q_status.h include to Q_strings.h, which probably does. I still need to check whether files that relied on this header for Q_status.h still get it through the new include.

In the implementation, each millimetre coordinate becomes an index by subtracting the col4 offset and dividing by the diagonal spacing. How I round that result needs deciding. Any index below zero or at or above imgdim on any axis is skipped, not clamped. Tests should check that a point at the offset lands at index 0, that an off-grid point changes nothing, and that untouched cells stay zero.